The card control is silent for screen reader users. They hear nothing useful about the card: whether a game is in progress, which game of the series it is, that it has won, or which stars are still covered. It should expose these in the reader's language, for both the Spanish and the English edition.

The edition texts struct holds every user-facing string per edition, and the Spanish builder fills each field in Spanish. Accessibility text for the card needs to come from the same place so the reader speaks the right language. The struct gains fields for the card name in each state (in play with game numbers, won, idle with a hint to use the Operations menu), a star name by row and column, the "covered" state word, and the uncover action. The in-play card name and the star name are printf-style templates with %d, so I add formats rather than building the wording in code. That keeps word order under each edition's control.

In the Spanish builder I use \u escapes for ó and ú, to match how the existing strings escape º and ñ. The English builder gets the same fields. The card window's accessible object, which probably lives elsewhere, has to fill these formats in. A test built per edition should fetch the card's IAccessible and check the exact strings: "Cartón, partida 1 de 1", each "Fila r, columna c", "cubierta" and "Destapar", plus their English counterparts. It should also check the child count and the focus.